A rebuild of the bred presets can leave the library half old and half new. If one replacement fails after others have gone through, such as on a full disk, earlier files are already gone. A run killed partway leaves a mix, plus temporaries, that nothing repairs. Hitting the file size limit ends the run silently. With --propose, candidates can overwrite ones saved by earlier runs, and a failure in a later folder loses the table rows of candidates already saved. A rebuild should apply in full or not at all, even across a kill, and --propose should never lose earlier work.

Today writeLibrary stages every bred preset and the manifest as StagedFiles beside their places, then commits them one after another. If a commit fails, it stops and reports how many files were already replaced, so the library is left mixed. Only after that does it remove the earlier children that no new file replaced, and a removal failure there leaves them behind. Nothing records what a run was doing. A run that is killed between commits, or during the removals, leaves a library that no later run can recognise as partial, along with staged temporaries in the tree folders.

Making each file atomic is not enough; the whole set has to be. I am moving the write into a LibraryWrite object that works from a journal. Each earlier file is kept under a hidden second name while it is replaced or removed, and the journal records file identities so the write can be undone. At startup, before the manifest is read, run() calls library.recover() so a run that was stopped is rolled back first. The earlier children to drop are handed to library.write together with the new files. I filter them with erase_if against breeder.bred(), so their removal becomes part of the same undoable step rather than a trailing pass. rebuild also clears stale temporaries, both in each folder it fills and beside the journal, before doing any work.

LibraryWrite has to know where the manifest really lives, so I resolve it first. If it exists and is a regular file, I use its canonical path. If it is a folder or something else, that is an error worth naming. If it is missing, that is fine only when its parent folder exists. Any other stat failure is reported through writeProblem. SIGXFSZ would otherwise kill the process when ulimit -f is reached, skipping the undo. Ignoring it turns that case into an EFBIG write error, which the run reports and reverses.

The scratch folder moves out of PresetBreeder into its own ScratchFolder so that main can remove it on a termination signal. Until now only the destructor cleaned it up, and a signal skipped that.

For --propose I want a CandidateFolder to own the out folder. Its open() runs before the breeding, which takes minutes, so an unusable folder still fails fast, as the current code intends. Candidate names come from takeName, passed to breeder.propose as nameFor, so no name matches an existing file or table row. Previously the breeder's own names were written with writeGivenPath, which could overwrite earlier candidates. The table used to be rewritten once at the end, so if a later folder failed, the rows of candidates already saved were lost. Now rows are added folder by folder. A folder whose save fails still adds the rows it did save, then reports the save error, and the table's error too if adding the rows failed. addRows reads the table fresh when it writes, rather than relying on rows read at the start.

Tests should cover several cases. A rebuild killed between replacements should be fully restored by the next run. A write that fails mid-set should leave every file and the manifest byte-identical. Removed children should come back after a rollback. Stale temporaries should be cleared. A manifest path that is a folder, or sits under a missing folder, should be rejected. For --propose, a second run should get fresh names and keep earlier files and rows, and a failed save should keep the rows already saved. I still need to check that PresetBreeder's header no longer declares the destructor or scratchError_.